In the crop view, the mouse wheel does nothing over the picture, so large pictures can only be moved with the scroll bars or by auto-pan. When the next picture opens while the pointer is away from the view, the frame is kept on the picture but may sit outside the visible part, so the user cannot see it. For small pictures padded to the minimum canvas, the frame can also slide onto the blank bands. The wheel should scroll (sideways with Shift), with the frame following a resting pointer. A new picture should open with the frame in view, and the frame should stay on the picture itself.

Today `trackPointer` and `placeFrameAtPointer` bound the frame by `mCanvas->size()`, the whole canvas. The geometry helpers are moving to a "drawn picture" rect that leaves out the bands of a picture raised to the least canvas, so `frameForPointer` and `clampFrame` now take a `QRect` area. The view needs to hold that area itself. I'll keep `mPictureArea`, reset it to `mCanvas->rect()` in `setPicture`, and add a setter that intersects with the canvas rect so a caller cannot push the frame off the canvas. Whoever loads the picture probably has to pass `pictureArea(picture, canvas)` after `setPicture`, and that call site still needs a look.

In `placeFrameAtPointer`, the off-view branch only clamps; it never scrolls. After clamping I'll scroll the least amount that shows the whole frame. On each axis, if the frame's far edge passes the visible end, the scroll moves forward to meet it. Then it takes the minimum with the frame's start, so when the view is smaller than the frame the top-left edge wins. I'm relying on `scrollTo` to clamp to the scroll range, which I should confirm.

The view has no `wheelEvent`, so wheel input over the canvas goes nowhere useful. I'll override it and take `angleDelta`, swapping x and y under Shift. Halving it maps a 120 notch to 60 pixels, which is three 20-pixel lines as desktop views do. Subtracting it means a downward roll scrolls down. After scrolling, I'll map the global pointer position into the canvas and call `trackPointer` only if it lands on the canvas, so the frame follows a pointer that hasn't moved. The mapping must happen after the scroll because the canvas itself moves. Touchpad `pixelDelta` is ignored, and halving odd deltas rounds; both are acceptable.

The test should send two notches (−240) and expect a scroll of (0, 120). It then repeats with Shift and expects (120, 120), and checks that the frame's top-left is the pointer plus the scroll minus half the frame. Finally it parks the frame in the bottom-right corner, moves the pointer far off the view, and steps to a smaller picture. It checks that the frame lies inside the visible rect and sits flush at that picture's bottom-right, (1699, 1099).